Several report and event-editing windows each carry their own private helper that shows an OK message box under the program's title. These helpers differ only in which icon they use and whether they pass a parent window. The duplication invites drift between windows. I want one shared way to show such a message, critical by default, with an optional parent and icon, used everywhere.

Today this file has an anonymous-namespace komunikat(text, icon) that calls seams::messageBox with Buttons::Ok and g().TytulProgramu, with no parent. Other windows repeat the same idea. The employee-list window has krytyczny(text). The event editor has komunikatKrytyczny(text, parent). The globals module has an inline messageBox call inside zakonczZKomunikatem. The plan is one komunikat(text, parent = nullptr, icon = Critical) in the globals module, declared next to zakonczZKomunikatem. That header then needs seams/seams.h for seams::Icon.

In this file the local helper goes away. The local function already has the same name as the shared one but a different parameter list. If I keep it, the calls become overloads that sit side by side or become ambiguous, so deleting it is cleaner. The three critical calls shrink to plain text, because Critical is the default. The one call that used Icon::None has to pass nullptr for the parent before it can name the icon. That call is the easy one to get wrong: the old two-argument form would now try to use the icon as a parent and fail to compile. A test should check that every site still shows the same icon as before. The failed-WczytajDniPlanu path should show no icon, and the missing-file paths should show critical. The event-editor boxes should keep their parent. The default should reach zakonczZKomunikatem unchanged.